With the "rtsp-tcp" option on, which is what the player view sets by default, the RTSP access accepts only RTP interleaved over TCP. A camera or server that takes RTP over UDP only cannot be played at all. The option should instead express a preference: try TCP first, then fall back to the other transports, as libVLC's own RTSP module does. A refused transport that is followed by a successful setup should not show up as an error in the log. It should be reported as a warning saying which transports the server refused and which one it accepted. The refusals should be logged as errors only when the open fails.

Today Open turns "rtsp-tcp" into FFmpeg's rtsp_transport=tcp. That restricts FFmpeg to interleaved TCP. Without the option, FFmpeg tries UDP first and falls back on its own. Because the view passes the option by default, a UDP-only server fails to open. The option only exists so that libVLC accepts it, and the file header describes it as selecting TCP. What users expect from libVLC's RTSP module is a preference, not a restriction. FFmpeg has that behaviour already in rtsp_flags=prefer_tcp, which keeps the usual order of transports but puts TCP first. I'll set that flag instead and correct the header comment.

The second issue is logging. When a server refuses a transport, FFmpeg reports each failed request through av_log as "method %s failed: %d%s\n" at AV_LOG_ERROR. Our ffmpegLog callback routes that to msg_Err. After the change, a UDP-only server is expected to answer 461 to the first SETUP, so every successful play from it would leave an error line in the log. I don't want to drop those lines, because when the open fails they explain why. So I'll hold them back while the open is running. A thread_local pointer to a vector, set by a small RAII guard around avformat_open_input, follows the same pattern as the existing LogFor. In ffmpegLog I'll recognise the refusal by its exact level and format string, then read the arguments from a va_copy: method as a string, status as an int. The line counts as a refusal only for SETUP with status 461. The va_copy matters, because av_log_format_line2 still has to consume the original args to format the line. This matching depends on FFmpeg's format string, which is fragile. It is still more reliable than parsing the formatted text. If FFmpeg changes the format, we only lose the downgrade and go back to today's behaviour.

After the open, the held lines become msg_Err if the open failed and was not interrupted (vlc_killed). Otherwise they become msg_Dbg, which also covers a stop that happens during connecting. When the open succeeds with at least one refusal, I'll add a single warning that names what was refused and what was set up. For that I'll model FFmpeg's order: UDP, TCP, UDP multicast, or TCP first when TCP is preferred. N refusals then mean the first N entries of that order were refused and entry N was used. The bound refusals.size() < std::size(order) keeps the index valid if FFmpeg ever retries more often than we expect. The warning is only as accurate as this model, so the comment should say where the order comes from. The server address goes through printable(), like our other messages, so that garbage sent by the server can't reach the terminal.

The rest of Open stays as it is: the error for the open itself, and resetting ctx on failure. The only difference is that it now reuses the computed failed flag.

For tests, the existing default-options test should cover both a TCP-only and a UDP-only server. The UDP-only case can probably use libVLC's own RTSP stream output, since it takes UDP only. The test helper RtspServer needs a way to choose that software, and a count of connections. I'll also add a FaultyRtspServer mode that describes an H.264 stream and answers every SETUP with 461. Against that server the open has to fail, with the 461 refusals logged as errors.

Across the test-only cases, the test should check that a successful fallback produces no error lines from the RTSP access or FFmpeg, and does produce the warning. It should also check that nothing is held back once the open has returned.